When an interface with the hand-held's identifiers exists but cannot be opened, because this user lacks permission or another program holds it, the dialog says nothing. The user should be told where the interface is, why it is blocked and what to do, once per path.

Today CKestroDlg::OnDeviceNotify handles job progress and similar codes, and anything else falls to the default case and is ignored. So when the device layer finds an interface it cannot open, the user sees no device and no explanation. The controller probably already keeps a list of these through m_device.BlockedInterfaces() and can post a NOTIFY_LINK_BLOCKED notice. I want the dialog to act on that notice by going through the list and showing one message per interface, with the text built by a shared helper, BlockedInterfaceMessage.

The search keeps repeating, so the same path would otherwise come up again and again. I keep a set of paths already shown for the dialog's lifetime. I insert the path before calling ShowMessage, because notifications are still handled while the message box is open, and a second notice during that box would otherwise show the same path twice. A test should plug in one interface with permission denied and one held by another program, then check that exactly two messages appear, each naming its path and its reason.